When a second start hands its command or list to the running program, it uses a socket whose location and peer are not checked. If XDG_RUNTIME_DIR is missing, as under su, sudo, cron or some ssh logins, the socket sits directly in the shared temporary folder. Any local user can then send the running program a request, or take requests and file names meant for it. Requests should pass only between processes of the same user. If no folder private to the user can be had, the program should run without single-instance support.

Text read from files must also show as plain text. A tip with markup and a file name in a message box should appear literally, and tips should come only from the installation, never from the working folder. Settings should not be written back before they have been read.

Today `SingleInstance::DefaultName` takes XDG_RUNTIME_DIR if it is set and exists, and otherwise `QDir::tempPath()`. It appends "/Brenmoor" and the uid. Nothing checks who owns that folder or who may enter it. `HandOver` connects to whatever answers on that name and writes the command and the path. The server side takes every pending connection. So the name only looks per-user, and another account on the machine can sit on either end of the conversation.

The fix I want stays inside the single-instance code. The runtime folder is used only when it is a real directory owned by this user with no group or other bits. Otherwise I create a "varlo-<uid>" folder of the user's own in the temp folder, mode 0700, and re-check it the same way. A folder there that is too open, or that another user made first, gives an empty name. `Claim` then returns `kFailed` and the program runs alone. Both ends also check the peer's uid through SO_PEERCRED, because folder permissions alone do not cover a socket someone else left behind. I considered chmod-ing the socket file instead, but that protects nothing when the attacker owns the directory or the socket. Refusing is better than silently falling back to the shared temp folder.

For the test I point TMPDIR at the fixture's temporary folder so nothing outside it is touched. I run through a small table of cases. With XDG_RUNTIME_DIR unset, and with it set to a 0755 folder, the name is the private folder plus "/Brenmoor" and the uid. I also check that the folder exists and has no read bits for group or others. When the private folder is pre-made at 0777, the name is empty and `Claim(1308)` fails. The "another owner" case needs chown and so only runs as root; otherwise it is skipped with `continue`. I save XDG_RUNTIME_DIR and TMPDIR first and put them back afterwards.

The peer test only makes sense as root, so it skips otherwise. I fork a child, drop it to uid and gid 65534, and give it a 0777 directory to reach. I build the sockaddr before forking because the child should only make system calls; other threads may hold the allocator's lock. In the first half the child sends "1308\nopen /etc/shadow\n" to a running first instance. Neither `commandReceived` nor `openRequested` may fire. In the second half the child plants a listening socket under the name and exits with a distinct status if it ever reads a byte. The new start must come up as `kFirst`, and a WNOHANG waitpid must return 0, meaning the planter is still waiting. Then I kill it.

The text part needs the tip dialog to take a settings store and an optional file path, and to expose `TipText()` so the test can read it. `TipsSearchPaths` must no longer include the working folder. The test plants tips files carrying markup in a work folder and changes into it. It checks that the search list leaves it out and that a dialog built from the search does not show "planted". A dialog given the file directly returns the markup verbatim, and the label holding it uses Qt::PlainText. For message boxes, `AskUser` from message_box.h is called with a bold tag in the file name. A zero-timer grabs the active modal box, records its text format and closes it.

Finally, settings will be writable only once they have been read, so that early exits do not overwrite the user's files. The session-end test therefore calls `f->doc->ReadSettings()` first, as a real run does, or nothing would be written back. The app-level changes, like the SIGHUP handling and writing settings back only once they have been read, need their own tests elsewhere.